The same loop that walks a string in UTF-8 sequences and flags the malformed ones is written out by hand in several places: the collator's malformed-byte extraction, the sanitizer that replaces bad sequences with U+FFFD, and the name display that hex-escapes them. Each copy repeats the index casts and the U8_NEXT bookkeeping. One shared way of doing this walk is wanted so that the copies cannot drift apart.

Right now malformedBytes in the collator source sets up a uint8 pointer and an int32 length, then steps through with U8_NEXT. Each time the result code point is negative, it appends the substring from the start of that sequence to the new index. validUtf8 and shownName in the store code run the same loop and differ only in what they do with each piece. The casts to int32 and back to size_t are noise, and every copy is a place to get the offsets wrong. I'll add a small shared helper in store/Utf8Pieces.h. It hands a callback each piece as a string_view together with a wellFormed flag, and it keeps U8_NEXT's rules for where a malformed sequence ends. The callers then only express their own intent, and the collator source no longer needs to include unicode/utf8.h.

malformedBytes keeps only the ill-formed pieces, concatenated in order. Its behaviour should not change. Tests should pin down the edge cases: empty input, fully valid text that yields empty output, a lone continuation byte, a truncated multibyte sequence at the end of the string, and overlong or surrogate encodings. Each of these should come out with the same bytes as before, and the same inputs are worth checking through validUtf8 and shownName too.